When the program regains focus, for example after a modal dialog closes, the MDI area re-activates the same document window, and that window runs its activation logic again. On a frameset page this disables the Save button its maker had left enabled. Only a real switch to another document window should count as activation.

Right now the subWindowActivated handler in MDIForm1 calls updateMenuBar and then, for any Form2 that has a document state, calls Form_Activate. QMdiArea emits that signal again when the application gets the focus back. It first emits it with nullptr and then with the same subwindow. So Form_Activate runs a second time and resets the Save button, along with whatever else it refreshes. I will remember the last activated form in a QPointer<Form2> member on the main window, which needs the QPointer include. The handler returns early when the window is not a Form2, when it is the remembered one, or when it has no document state. Using a QPointer means a closed form clears itself, so a reused address cannot be mistaken for the old form. The nullptr emission must not reset the memory, or the re-activation that follows would slip through. updateMenuBar still runs on every emission.

The test starts from the existing activation of the clean window. It enables Save by hand, then emits subWindowActivated with nullptr followed by the same window. It then expects the button to still be enabled.